When the user asks the update window to download a new StridoRun, the check for whether the system's package manager owns the install can run dpkg-query. It runs on the UI thread and freezes the window while it waits. The check should happen without blocking the interface.

Right now doDownloadToolFuntion calls ToolInstaller::packageManaged directly and branches on its result. That call may start a child process for the package query, so the main loop stalls until the child exits. I'll move the question onto a detached thread. A new static askPackageManaged runs packageManaged there and posts the boolean back through the loop's handle, so the continuation runs on the main thread. The decision that follows moves into toolOwnerKnown: log the line, show the package-manager end message, open the download address, or go on downloading.

The controller may be destroyed before the answer arrives. The callback therefore captures lifeWatch() and only calls toolOwnerKnown when life.alive(). The thread captures appFolder by value for the same reason. The header needs a declaration of toolOwnerKnown. Tests should cover two cases: both answers reach the right branch through the loop, and a window closed before the reply does not crash.